The helper that decides whether a decimal value (whole digits plus fraction) lies above, on or below its nearest double currently gets the double's exact significand and power of two through math-library calls and a floating-point round trip. I want it to read them straight from the double, with no dependence on those library routines. For every input it must give the same -1/0/1 answer as today.

SideOfDouble builds x as digits divided by the power-of-ten scale. It then writes x exactly as an integer m times 2^-shift and compares m·scale with digits·2^shift in 128-bit arithmetic. Today m comes from std::frexp and a std::ldexp by 53, and the shift is 53 minus the frexp exponent. That is correct but roundabout: two library calls and a floating-point multiply just to recover bits the double already holds. Those calls probably are not inlined on this path.

I plan to std::bit_cast x to a uint64_t. The low 52 bits with the implicit leading one set give the 53-bit m, and the shift is 1075 minus the biased exponent, which equals 53 minus the frexp exponent. The existing comment bounds x between 5e-4 and 1e9, so x is always a normal positive double. The implicit-one trick is therefore valid, the sign bit is clear so bits >> 52 is the biased exponent alone, and the shift stays in 23..63. That keeps digits << shift and m·scale inside 128 bits. Using <bit> in place of <cmath> needs C++20; the build setting should be checked. Tests should pin down exact ties that return 0, neighbours just above and below, and both ends of the range (smallest and largest decimals and scales).